The sources sit in one flat folder and include each other by bare file name, so a header's place in the project (core, platform, master data) is not visible at the include. The headers should be grouped by area and included by area-qualified path. The code should also be formatted to one consistent style, so that readers can find where things live and diffs stay clean.

The master-data list printing code includes its own header and its helpers, the list handover and the grid, by bare name. That only works while everything shares one directory. With the headers sorted into area folders, I am writing each include as a path relative to the source root: the file's own header under masterdata, the list handover under core, and the grid under platform. The grid and print files are getting the same treatment for their platform headers. The other choice would be to keep bare names and add every folder to the include path. That keeps the layout hidden and lets two headers with the same name collide, so I am not doing it.

Alongside this, I am applying the same formatting as elsewhere. The long column-adding call in stammlisteuebergeben gets wrapped, with no change in behaviour. Because of that, a test only has to check that everything still builds. The build configuration probably needs a look so that the source root is on the include path.